The file system no longer does decode-ahead itself. That work now sits with a separate picture loader that the file system owns, and the window is switched on or off rather than handed a decoder. This program still uses the old hooks, so it no longer builds. It needs to toggle decode-ahead and read the cache hit counts again, so the held-arrow measurements keep working.

Today `decodeAhead(bool)` gives `window.setPictureAhead` either `&host.files()` or null, and turning it off resets `host.files().setAheadBudget` to free what is held. `holdArrowDown` reads hits from `host.files().ahead()`. Now `FileSystem` is no longer a `PictureAhead`. Its `ahead()` and `setAheadBudget` have moved onto the loader reached through `pictures()`, and the window takes a plain `setDecodeAhead(bool)`. So I call `window.setDecodeAhead(on)` and reach the budget and the cache through `host.files().pictures()`.

The updated GUI test dereferences `pictures().ahead()` right away, so the cache probably exists from the start now. I still keep the `cache ? ... : 0` guard in `holdArrowDown`, since it costs nothing. Turning decode-ahead off still resets the budget to `defaultAheadBudget()` so held pictures are let go. I should check that the hit figures still come out after a held-key run, both with decode-ahead on and off.